The categorical discretizer carries its own copies of rules that other discretizers also need. These include the test for whether an indicator value counts as set, the tie tolerance used when comparing split gains, the checks on feature indices and sample-weight length, and the bookkeeping that resets and fills the per-bin tables. Because each discretizer keeps its own copy, the copies can drift apart. One place already uses a different tie tolerance literal. The categorical discretizer should use the same shared rules as its siblings, and its training, routing, transform results and error messages should stay the same as they are today.

Right now the categorical discretizer defines a file-local `indicatorSet` that treats a value as set when it is at least 0.5f, so NaN never counts as set. It uses that helper in `routeToBin`, `transform` and `finalizeNodeAsLeaf`. `buildTree` compares gains using `std::numeric_limits<double>::epsilon()`. `requireIndicatorRows` and `trainingWeights` are defined out of line and throw their own messages. `buildTree`, `processLeaves` and `appendNanRoutingBin` each clear or push to the four per-bin tables `inSampleDiscretizations_`, `leafNumSamples_`, `leafNodeWeights_` and `leafStats` by hand, one member at a time. The pair classification discretizer has its own `isHot` with the same 0.5f threshold and its own `kTieTolerance` of 0x1p-52. That value equals double epsilon, so the two currently agree, but nothing keeps them in agreement.

The underlying problem is duplication. Every discretizer repeats the same small policies, and a change to one of them, such as how NaN or ties are treated, has to be made in several places. The four bin tables have to stay in lockstep, and hand-written push_backs spread across functions make it easy to forget one. A missed table would leave the per-bin vectors with different lengths.

My plan is to move the policies into shared homes. The indicator test and the tie tolerance go into a `split_rules` namespace. Row-index and weight validation go into training-input helpers, `requireRowsOf` and `weightPerColumn`, which take the error message as a parameter so each caller keeps its current text. Table maintenance goes into the base `InnerDiscretizer` as `forgetTraining`, `clearBinTables` and `appendBin`. I'm keeping `requireIndicatorRows` and `trainingWeights` as thin inline forwarders rather than deleting them, because the Train entry points already call them and this keeps those call sites unchanged. An alternative would be to write a tiny local helper in each discretizer, but that only repeats the same duplication at a finer grain. The univariate discretizer's `forgetBins` and the pair discretizer also switch to the shared pieces.

A few edge cases need care. The current `trainingWeights` returns a row of ones when `sample_weight` is empty and throws when its length differs from `X.n_cols`. `weightPerColumn` has to keep both behaviours, and I still need to check its implementation. `appendBin` takes the sample count from `samples.size()`, so the NaN routing bin gets zero samples, zero-filled stats vectors and weight 0.0, just as it does now. In `processLeaves` I compute the weight before appending, and `binPredictions_` is still pushed once per leaf plus once for the NaN bin, so it stays aligned with the tables. `buildTree` now calls `forgetTraining`, which resets `trained` and `numLeaves_` as before. In `processLeaves`, the current code clears the tables but leaves `trained` and `numLeaves_` alone, so I switch it to `clearBinTables` rather than `forgetTraining` to keep that behaviour.

Other code has to change as well. The univariate discretizer replaces `gatherTrainingWeights` with `weightPerOrderedSample`. The pair discretizer drops its local tolerance and `isHot`. The label-validation helper that currently lives in the discretizer header probably moves out too, and I need to check that every include still resolves.

Tests should confirm that routing and transform give the same bins for set values, unset values and NaN inputs, that all-unset columns land in the last bin, and that tie-breaking in split selection stays the same. They should also check that the out-of-range feature and weight-length errors keep their exact messages, that an empty weight row behaves like unit weights, and that after training the four tables and `binPredictions_` all have length equal to the leaf count plus one, with zeros in the trailing NaN bin.